The node-key and hierarchy tests have grown repetitive. Several tests pin down trivial variants of the same thing: extra key-building examples, a separate test only for parsing keys, a table of item window names, a check of the new-file tree, and the exact wording of the bookings refusal. The child-record test is four copy-pasted blocks, one of which checks only a single value. I want a shorter suite that still covers each rule once and reports clearly which case failed. It should be at least as strict where it matters, so it stays cheap to read and maintain.

Right now the first group of tests spends three tests on node keys. One checks KindLetter for several kinds and then builds four keys with MakeNodeKey. One, ReadByPosition, parses "AG12" and "LI1234", checks text() on the result, and rejects a handful of malformed strings. A third, ItemWindowsByKindAndMode, spells out the six item window names. The four MakeNodeKey examples all exercise the same concatenation, so one example, 'L','L',140 giving "LL140", is enough. Parsing belongs naturally with building, so I will fold the parse checks into the same test and drop the separate ReadByPosition. The round trip through text() adds little once equality against a NodeKey is checked.

The window-name table probably duplicates what the child-record test and the item window tests already depend on. "resitemLAD" and "ResitemAD" stay pinned in the child-record cases below. I will drop ItemWindowsByKindAndMode rather than keep a second source of truth for those strings. I should still look over the item window tests to be sure the Edit and View names are exercised somewhere. In the same spirit, NewFileShowsTheThreeKinds probably overlaps with the depth-first tree test that follows it. I need to confirm that test still shows the three top-level kinds before I drop it. The exact text of the bookings refusal is a user-facing string check that does not belong in a hierarchy test. The refusal enum is still asserted through CheckItemDelete and DeleteItem, and the row still survives, so I will drop the RefusalText line.

The child-record test is where the structure really needs to change. Today it assigns one `child` variable four times with near-identical assert blocks. The last block, for the kind-5 "Small vans" type, checks the window name but, of its values, only that values.at(1) is 5. It does not check the full field list, so a wrong or missing lokalinr would slip through. I will turn it into a table of parent key, expected window name and expected FieldValues, and loop over it. The kind-5 row then compares the whole list, lokalinr small and gruppeart 5, the same way the other rows do. The comment about a kind outside 1 to 3 being kept rather than mapped to 3 by its letter stays attached to that row.

A loop hides which row failed, so each assertion streams the window name. The ASSERT_TRUE on the optional result also streams it, so a null child names its case before the test stops. I am keeping ASSERT rather than EXPECT there because dereferencing an empty child would crash. The negative case, an item key 'L','I',7 having no child record, stays outside the table with a short comment, since its shape differs.

One small tidy-up: the "Vans" group id is only used to create the small-vans type, so I can inline addGroup into the addType call and drop the `vans` local. The gruppetyper insert for kind 5 must still run first, so that order stays.

What the tests should pin down after this is unchanged in substance. KindLetter maps 1, 2 and 3 to L, A and S, and everything else to S. Keys build and parse, and malformed input like "", "L", "LI", "LIx" and "LI7a" is rejected. Each parent kind yields the right window and the full, correct set of prefilled fields, including the preserved non-standard kind.